The print test fixture has no easy way to set up a voucher print scenario. A test that wants to check how a voucher (comprobante) is printed has to write its own .rpt form into the program folder. It also has to insert its own TA_CONFIG_IMP_CPTE configuration row by hand with raw SQL, and that setup gets repeated and is easy to get wrong. The fixture should offer a ready form that shows every header formula the voucher print assigns, plus the detail rows. It should also offer a simple way to register per-type/letter print configuration, so voucher print tests stay short and readable.

Today the fixture has a few pieces: the program folder, a scripted operator, an exec passthrough to the data layer, expectPreviews, and describe, which sums a ReportDocument up as text including its formulas. Nothing builds a voucher form or print configuration. So each voucher test would have to hand-craft report XML and SQL. A test would also only see the formulas its own form happens to declare.

I want a helper that writes `<nombre>.rpt` into the folder and returns its path. The form is titled with its name. It reads AUX_MV_CPTE, with the aliases V_MV_CPTE, C_MV_CPTE, V_MV_STOCK and V_MV_CPTEINSUMOS, probably so it works whichever view the print code binds. Its report header lists one formula object per known header formula: NombreEmpresa, Direccion, Localidad, CodigoPostal, Telefono, "Condicion IVA", CUIT, Prm_Extra, PieDePagina, Encabezado and Empresa. Each sits on its own 4-unit row, and the header height is the accumulated y, so nothing overlaps. The detail band shows AUX_MV_CPTE.COLUMNA1. I generate the XML from a string table rather than making the caller write it, because the formula list belongs to what the voucher print assigns, not to each test. If the write fails, I report it with ADD_FAILURE and still return the path, so the test carries on and shows a clear message rather than a confusing later error.

The second helper inserts a TA_CONFIG_IMP_CPTE row with USUARIO NULL, meaning it applies to every station. It fixes CantLineas at '60' and takes TC, LETRA, DestinoDefault, copies (default "1") and printer (default empty). Single quotes in the values get doubled, so names with apostrophes don't break the SQL. Both helpers need declarations in the fixture header.

Tests using these should pin down that each listed formula reaches the rendered document, which describe can show. They should also check that the configured destination and copy count are honoured for the given type and letter.